Screen readers announce several controls with no name: the spell list and its progress bar in the spell list window, plus controls in the find bar, spell details, problems dialog and notice bar. Each should have a short spoken name so blind users can tell them apart.

In CSpellListDlg::OnInitDialog the spell list is a bare QTreeView and the progress indicator is a QProgressBar with its text hidden. Neither has a visible label tied to it, so an assistive tool gets no name for either. The object names built from RESOURCE_NAME are internal identifiers for tests and are probably not what a screen reader reads out. I will give each widget a translatable accessible name, "Spell list" and "Progress", using tr() so translators can reach them. The alternative of adding visible labels or buddies would change the dialog layout, which is set by fixed dlu.Rect geometry, so a name alone fits better.

The same gap exists in the find bar (text field, close button), the details dialog (description, area box), the problems list and the notice bar's close button, so those get names too. A test should query QAccessible::queryAccessibleInterface for each widget and check that its Name text matches exactly, guarding against a null interface.